When root creates a store in a user's data folder, the temporary work folder is owned by root, and so is the store built inside it. The user then cannot use it. Stores created this way should belong to the user who owns the data folder.

Right now CreateStore clears any old work folder at fs::TemporaryName(file) and then makes a new one with stdfs::create_directory. The new folder gets the creating process's owner. When root runs this inside a user's data folder, the work folder is root's, and so is everything built in it, including the final store. The user ends up holding a file they may not be able to change. The fs folders helpers already have MakeFolder, which is probably meant to hand new folders to the owner of their parent. I'll call fs::MakeFolder instead of adding chown calls here, so ownership is decided in one place. I'll also add a comment explaining why.

I still need to check how MakeFolder reports failure. It probably returns a bool, and the early return of false must keep working. I also need to check whether the files made under work_base take the folder's owner or need the same handling. A test should run as root in a folder owned by nobody, and confirm that both the work folder and the finished store are nobody's.